A fit or prediction started from an exit handler or a finalizer is treated as if its own thread had to stop: it is cut short or parks for good instead of running. Computations that exit does stop in other threads also report a misleading KeyboardInterrupt. The thread running the exit should compute normally, and only other threads should stop, with SystemExit.

Today `interpreter_exiting()` is true for every thread once the atexit flag is set or the interpreter is finalizing. So `check_signals` and `python_pass` stop the fit even in the thread that runs the exit handlers. `restore_thread` would also park that thread forever when a GilRelease section ends there, which probably hangs the shutdown. The cause is that exit is treated as global when only other threads are at risk. I plan to have the exit handler record the identity of the thread that runs it, and to make `interpreter_exiting()` true only for other threads. `restore_thread` should park a thread only once the interpreter is actually finalizing, and never the exit thread. The header comments have to state this, and the 3.11 forced unwinding stays the reason for parking.

`raise_error` should then set SystemExit for an Interrupted error raised at exit, and keep KeyboardInterrupt otherwise. After a fork, the count of sections in flight is copied, so the child needs it reset. Tests should show that a fit inside an atexit handler completes, and that a daemon thread still fitting at exit gets SystemExit rather than KeyboardInterrupt.